The test that checks failed loads and saves lose nothing builds its oversized file in an awkward way: it takes a bare path, then opens and resizes it in a separate scoped block further down. I want that file created up front, like the other fixtures, while staying sparse so it costs no disk space.

Right now `huge` is just a path from `NewPath()`. The file only comes into being later, in a scoped `QFile` block that opens it WriteOnly and resizes it to `kMaxEditorFileBytes + 1`. That block sits after the binary and one-line fixtures, which makes the setup order hard to follow. The binary and one-line fixtures are made at the point they are declared, through `WriteFile`. I expect that helper gives back a real file that the test harness handles the same way as the rest, but I should confirm this.

My plan is to create `huge` with `WriteFile(QByteArray())` next to `dir`, then grow it right away with the static `QFile::resize(huge, kMaxEditorFileBytes + 1)` inside a `QVERIFY`. This removes the open-then-resize step and the separate block. Growing the file this way should still leave it sparse, so the comment stays. Nothing else needs to change. The loads list still expects `huge` to be refused for being one byte over the limit, and the test should keep proving that the current text ("keep me\nplease") is left untouched after each failed load and save.